The settings that describe one backup job live on the main window as loose members with inconsistent names: SourcePath, DestinationPath, FromDate, NoDateCheck, DoVerify, SyncActive, KillEmpty, UseDustbin, DustBinCustom, DustBinWin, DustBinPath, DustBinPathLiteral, MaxRemovals and VolumeLabelStored. They sit beside run-time state such as FilesSeen, BytesDone and AutoRun, so nothing in the code marks which values make up a job.

The job's settings should form one clearly named whole, apart from run progress, with names that say plainly what each setting means. Reading, saving, checking and running a job must behave exactly as before.

Today `frmVergelijker` holds every job setting as its own member, and the run driver tests set them one at a time. `confirm` assigns SourcePath, DestinationPath and FromDate, and switches on NoDateCheck and DoVerify. Individual tests then toggle SyncActive, KillEmpty, UseDustbin, DustBinCustom, DustBinPath and MaxRemovals. These members sit next to AutoRun, FilesSeen, `ExitStatus()` and the `ui` controls, and nothing separates "what the user asked for" from "what this run is doing". Some names are also hard to read. KillEmpty means removing empty folders. DustBinCustom means the dustbin is a folder, while DustBinWin means the system trash. DustBinPathLiteral is the dustbin path as the user wrote it, kept apart from the resolved DustBinPath.

I want the job to be a single value owned by the window, holding source, backup, from-date, the no-date-filter flag, verify, synchronise, remove-empty-folders, the dustbin choices and paths, the removal limit and the stored volume label. One way would be to rename the loose members in place. That fixes the names but not the grouping. It also leaves `CreateInitFileOnOK`, `ReadInitFile` and `CheckSettings` still reaching into scattered window state. Another way would be to make the `ui` boxes the only source of truth. But the run already copies the date box into FromDate and reads paths from its own members, so the members are the real state, and they should simply be gathered. Grouping them lets the init-file reader and writer, the settings check and the sync routines take one object.

Some things probably stay on the window because they describe the session rather than the job. These are AutoRun (how the program was started), VolumeLabelCurrent (what the disk reports now, compared against the stored label), the counters FilesSeen and BytesDone, and the log RunLog. So the stored label moves into the job and the current label does not. `ExitStatus()` is untouched as well.

There are edge cases in the conversion. Several tests use chained boolean assignments that mix job fields with window fields, such as synchronise alongside AutoRun, or verify alongside `ui.cmdGo.enabled`. These keep working as long as the moved fields stay plain bools. In the dustbin refusal case, the dustbin path is built from the source folder's own name to provoke "prullenbak ligt in de bronmap". The expression is unchanged, only reflowed. The removal limit keeps its meaning: the test writes -1 and 250 and expects " -mx 250" on line 12 only when the limit is 250, with twelve lines either way. That limit now sits in the job and must still survive `ReadInitFile`.

Every user of these members has to change together. That includes the sync routines, which take `SyncRootFiles(w, backup, source)` and `SyncSubfolders`, and the benchmark tool's `configure` and `main`. It also covers the init-file writer tests, including DustBinWin, DustBinPathLiteral and VolumeLabelStored, the settings-check tests, and this run driver file. Production code in the window, the run driver and the init-file code probably needs the same sweep. I still need to look at whether anything else reads these members, such as command-line parsing.

For tests, the goal is that behaviour is pinned while only the access path changes. The existing run driver cases already cover the ground. Empty folders are removed only under synchronisation, and a missing source ends like a break. Refusals give their exact Dutch messages. A failed file holds the from-date back, and both the date box and the job's from-date end up equal. Mass removals ask first or are refused. Flushing covers both backup and the dustbin folder. In the init-file tests, the round trip still yields "sync verify dustbin custom killempty | imSyncPlus imPrullenbak", and the stored and current labels both read "BACKUP". If all of these pass unchanged apart from the names, the regrouping has not altered any run.